The switch-bench edition-switching benchmark no longer builds or no longer measures the right thing: it asks the form itself to show an edition, but switching editions now lives elsewhere. The benchmark should drive the real switching path so its timings stay meaningful.

Today the benchmark's reset and switchToLargest call form->showEdition with the Simplified and Taiwan editions. Switching editions is probably now handled by a separate EditionSwitch object that the form owns as a child. If so, form->showEdition either no longer exists or is not the path users hit, so calling it would break the build or time the wrong work. That move still needs a look in the other files.

I am adding an include of EditionSwitch.h. In the setup, after clicking LargestTopic, I look up the switch once with form->findChild<EditionSwitch *>() and keep it in a private member that starts as nullptr. Finding it per call would add lookup cost to the timed switch, so caching it is better. The risk is that findChild returns null if no switch exists, which would crash on first use. A check that throws, like the existing Taiwan-edition guard, could be worth adding. A test should confirm the switch is found and that a Taiwan switch repaints the memo.